The C test program for the daapctl header only fills in its record types and never checks their layout. If a field moves or a size changes on one build target, nothing catches it. The wanted outcome is that such a layout drift breaks the build.

Right now the test's main only builds DIR_PATH_NODE, STR_PAIR_NODE and FILE_TYPE_NODE values with initializers. That proves the field order compiles. It says nothing about offsets or sizes. These records probably cross into code that expects a fixed layout, so a padding or type change would go unnoticed until run time. I want the build to fail instead. The file is C99, which has no static_assert, so I use the negative-array-size typedef trick wrapped in a small LAYOUT macro. Each check gets its own typedef name so the checks don't collide.

The checks are as follows. DIR_PATH_NODE's pNext sits at 4096, and its size is 4096 plus one pointer, so no tail padding. STR_PAIR_NODE's pszSecond, pNext and iReserved sit at one, two and three pointer widths. FILE_TYPE_NODE's pNext sits at 256. I state the pair offsets in terms of sizeof(void*) so the same checks hold on both 32- and 64-bit targets. offsetof needs stddef.h, which the includes at the top of the file should already provide; that still needs a check.